Two benchmark/soak test files each carry their own identical copy of the code that samples a process's resident memory, open descriptor count and thread count from /proc. When one copy changes, the other drifts. The sampling logic should live in a single shared place, and both benchmarks should use it.

Right now this file defines a local Sample struct with rssKiB, fds and threads, plus a Read(pid) function. Read scans /proc/<pid>/status for the VmRSS: and Threads: lines and parses the numbers after those prefixes with atol/atoi. It counts entries in /proc/<pid>/fd with a directory_iterator that takes an error_code, so a vanished process yields zero descriptors instead of throwing. The agent benchmark has a byte-for-byte copy of the same struct and function. Any fix to the parsing, such as a new field or different error handling, would have to be made twice.

I'm moving both into a shared ProcessSample.h under quorvin::bench. Each file then pulls in Read and Sample through using-declarations, so the call sites stay untouched. This is less churn than qualifying every use. Descriptors(pid) stays local because only this file lists descriptor targets. The header has to keep the same field names, defaults and zero-on-error behaviour. The build probably needs the header's directory on the include path for both targets. The <fstream> and <filesystem> includes may no longer be needed here, which is worth a check. A small test of Read on the current process should confirm nonzero RSS, fds and threads.